Every session class repeats the same open-in-background and close boilerplate. Each one creates a ticket, issues the open and marks the session pending, and each guards close on being open. I want that pattern defined once so the session classes cannot drift apart, including Localization.

Today Localization::OpenSessionAsync builds an AsyncTicket itself. Only when the session is not already open and the ticket has an area does it record mContext, call LOCL_openSession with that area and set mPending to kOpenPending. CloseSession returns 0 when not open; otherwise it clears mOpen and passes LOCL_closeSession's status through NoteStatus. JobManagement, Attributes and the colour sessions carry the same code around their own open and close calls.

I am putting a templated open helper and close helper on SessionBasedClass. The close call can be passed straight in, because each one takes the session and a null ticket. The open call differs per class in its arguments, so a lambda receives the ticket area. The header then needs AsyncTicket complete, so it includes AsyncTicket.h instead of forward-declaring it.

Localization keeps its early return when already open, handing back a bare ticket as before. Its lambda captures by reference, which is fine because it runs inside the call. One shift to check: mContext is now set before the ticket area is known, even when there is none.

A test should pin down three things: pending is set only when an area exists, closing twice returns 0 the second time, and the close status still goes through NoteStatus.